The quick check that decides whether a text may hold a counted date (Kalends, Nones, Ides, entering or leaving month, last day, pridie) walks the text one byte at a time. It matches against a hand-kept list of letter runs that has to be kept in step with the lexicon by hand. Feast datings come by the million, so this check runs constantly. I want it to scan as fast as the word reader does and to take its words from the lexicon itself. Word reading must behave exactly as it does now.

`leggiParolaSeguita` reads a word from text that has 16 readable bytes after it. It loads two eight-byte numbers with `memcpy` and works on all eight bytes of each at once. A few lambdas local to the function do the bit work. `lettere` marks the bytes with either of the top two bits set. `minuscole` sets the case bit on those letters whose own top bit is clear. `primi` builds a mask of the first 0 to 8 bytes without a branch. `fine` finds the first byte that is not a letter, or 8 if there is none. Because these live inside the function, nothing else can use them.

The other user I need is `puòContare`. Today it loops over every byte, switches on the lower-cased character, and compares a few following letters against fixed runs such as "al", "on" and "tant". I want to rewrite it to scan eight bytes at a time: find where each word starts, take its first four letters, and look them up in a table built at compile time from the lexicon entries that a counted form needs. That scan needs exactly the same letter marks, case folding and end-of-word count. I could copy the lambdas into the other file, but then two sets of bit tricks could drift apart.

So I'm moving them out of the function into a small namespace, `otto`, as `constexpr` functions, and adding an inline `leggi` for the unaligned eight-byte load. `leggiParolaSeguita` will bring the namespace in with a using-directive, so its body stays as it is apart from the two loads. The behaviour has to stay the same bit for bit. `primi` still gives all ones for 8, because `byte >> 3` turns into a full mask. `fine` still sets the top guard bit so the count of trailing zeros never sees a zero. Since the function is forced inline and the helpers are plain constexpr functions, the generated code probably does not change.

`leggi` always reads eight bytes, so every caller has to guarantee that they can be read. For `puòContare`, that means its declaration now requires 16 zero bytes after the text. I still need to check each caller of `puòContare` to confirm its buffers really are padded that way. The other file also needs `<bit>` for the bit counting. This file probably already has what it needs, since it was using `std::countr_zero` before.

Tests should pin down that `leggiParolaSeguita` still gives the same index and key for words of length 0, under 8, exactly 8, between 8 and 16, and in mixed case. For `puòContare`, tests should check that it finds a counted word at the very start of the text, after punctuation, and in the last partial block of eight, and that it rejects plain feast datings. Ideally, it should agree with the full tokenising path on a sample of real lines.